Agents who type with a Chinese input method often get full-width characters: digits, a full-width point or comma, or the ideographic space. They also sometimes put blanks between digits to group them, as in "6 0000". Today the typed-number helpers (Val, IsNumeric, parseDate) treat such text as no number, or as only the leading part of one. Amounts and dates entered this way are then lost or misread, and forms rate the wrong plan or refuse the entry.

Text like this should read as the plain number or date it shows. Blanks that are not between parts of a number should still end it.

Val matches a leading kTypedNumber pattern and IsNumeric matches the whole text against it. parseDate uses an ASCII regex of digits with a separator that must repeat. None of them knows the full-width forms U+FF10–FF19, U+FF0E, U+FF0C or U+3000, so "６００００" fails everywhere. "6 0000" is worse: it probably reads as 6, because the blank ends the leading match.

I'll narrow the text first. Instead of hand-listing code points, I map every character at or above U+3000 whose decomposition tag is QChar::Wide to its decomposition. That covers the full-width minus and slash as well, and leaves CJK text like "万" alone. After that, for numbers only, I drop a run of blanks when both neighbours are a digit, point or comma. Blanks at the ends and blanks beside letters stay, so "12 abc 3" is still not numeric and " 1 000 000 " keeps its outer blanks. I expose this as plainNumberText so the entry boxes can show the plain form once the agent leaves them. Dates only get the narrowing, because squeezing blanks there is not wanted. Grouping rules stay the same: "１，００，０" narrows to "1,00,0" and is still no number.

The unit tests should pin each case down: the plain text, IsNumeric and Val for full-width, blank-grouped, mixed and invalid inputs. They should also check that full-width dates parse and that an impossible date like February 30 is still rejected. On the form side, the amount and daily allowance typed either key by key or through an input method should rate the same as plain digits, show the plain number once left, and raise no message.